Two scenario mistakes slip through quietly. A `cancelProgress` step whose cancel no progress window ever reaches goes unreported, and so does one that a later `cancelProgress` replaces before any window takes it. Both should count as unused answers, like an unanswered dialog or alert. `addOnFolder` and `wallGeometryReply` placed in `steps` are refused only when the run reaches them. They should be refused when the scenario is read, like `unload` in `setup`, with a message saying they belong in `setup`. The verdict also says "1 answers were not used" and should use the singular.

Right now `UnusedAnswers` collects given answers from the dialog, alert, file dialog, point input and settings dialog lists. `AddUnused` takes the list and how many of its answers are still waiting. Cancels for progress windows have no such list, so a cancel that never fires leaves nothing behind. `cancelAtCheck` is simply overwritten by a later cancel step. I plan for each cancel step to record a given answer in `ctx.given.cancels`. Since only one cancel waits at a time, the waiting count is 1 when `cancelAtCheck > 0` and 0 otherwise. That assumes the host clears `cancelAtCheck` once a window takes the cancel, which I still need to confirm. A cancel overwritten while still pending goes into `cancelsReplaced`, and `UnusedAnswers` appends that list as a whole. The comment above `UnusedAnswers` should name progress windows too.

The `addOnFolder` and `wallGeometryReply` actions currently check `host.session.AddOnLoaded()` inside their run-time lambdas. A scenario that puts them in `steps` therefore runs its set-up and loads the add-on before it is refused. `ParseSteps` already rejects `unload` in `setup` by checking the action against the list name. Doing the same for these two actions refuses the scenario up front and points at the right step. Once that parse-time check exists, the run-time checks in the action parsers can go, because they can no longer trigger.

The verdict string should pick "answer was not used" when exactly one answer is unused and "answers were not used" otherwise. The dialog answer's description has the same plural problem with "actions" and should be fixed alongside.

Tests should cover a scenario with one cancel that no progress window reaches. Its verdict should read "1 answer was not used", and the unused entry should point at the cancel step's line. Two cancel steps with no window between them should report both: the first as replaced, the second as still waiting. A cancel a window does take should report nothing. Putting `addOnFolder` or `wallGeometryReply` in `steps` should fail while parsing, with the new message, before any set-up runs. The same actions in `setup` should still work.